The pixel histogram models break Qt's model contract, which gets in the way of checking them with Qt's model tester. When new counts arrive, the bins model reports a change with invalid indexes instead of naming the cells it refreshed. The statistics model reports a vertical header change from row 0 to row -1 when the format is cleared and there are no bands. Both models should send only well-formed change notifications, so views update correctly and the models pass Qt's automated checks across format changes.

Today `ZrCPixelHistogramModel::setData` copies the worker's counts under `_lock` and then emits `dataChanged(QModelIndex(), QModelIndex(), {})`. Views happen to tolerate this, but a top-left and bottom-right that are both invalid is not a legal change range, and `QAbstractItemModelTester` rejects it. I want the signal to span every cell: from (0, 0) to (rows - 1, columns - 1). Those bounds have to describe the table the copy was made for. A format change can resize the model at any time, so I read them inside the same locked block that uses `_rows()` to clamp the copy, and then emit after the lock is released.

There is one snag. The column rule lives inline in `columnCount`, which takes `_lock` itself, so calling it from inside the locked section would try to lock the mutex a second time. I am moving that rule into a private `_columns()` helper that mirrors `_rows()`. `columnCount` keeps its locking and just returns the helper, and `setData` calls the helper directly. Its results stay the same: 1 with no format, 4 for coloured formats, and 2 otherwise. The row count should probably never be zero here, because an empty model already reports one row. The column count is always at least 1, so the indexes are valid.

In `ZrCPixelHistogramStatModel::setHeaderData`, format 0 leaves no bands. `headerDataChanged(Qt::Vertical, 0, rowCount() - 1)` then fires with last below first, so I only emit it when there are rows.

For the tests, I am attaching `QAbstractItemModelTester` to the bins model in the format-change test and to both models in the window test. I am also adding a statistics test that steps through Mono8, BayerRG8, no format and Mono12, checking 1, 3, 0 and 1 rows, while the tester watches each signal.